In a long conversion run, finished outputs wait as temporary files until the batch is published. Today that happens only at the end, or when an input is not yet a regular file. A kill partway through then loses every finished output and leaves many stale temporaries behind. Finished outputs should appear within a bounded time, so a kill can take back only a little work.

Right now output_batch keeps its waiting entries indefinitely. convert_all publishes between conversions only when the batch is non-empty and the next input is not a regular file, because that input may be a waiting output of this run. Otherwise everything waits for the final publish. The destructor removes whatever is still waiting, but a kill outright publishes nothing. So the amount of work at risk and the number of stale temporaries grow with the length of the run. I want a time bound rather than a count bound, because a count says nothing about how long a slow conversion holds finished work back. The bound is a constructor parameter defaulting to kLongestWait (5000 ms). I record first_waiting_ with steady_clock in add() only when the batch is empty, so a later entry does not restart the clock. due() also returns false for an empty batch. convert_all then publishes when due() holds, before its existing check.

The test builds a batch with a zero wait. It must not be due while empty, must be due once an output is staged, and must stop being due after publish. A second batch with a wait of an hour must not be due after staging. Counting flushes confirms that each publish still does one full flush.